Game text is moving to Latin-1 in memory, matching what is on disk, but the world data messages still paste file paths into their text as raw UTF-8. A folder name with accented letters will show up garbled next to otherwise Latin-1 text. These messages should show the path in the same Latin-1 encoding as the rest of the game's text.

Today `Failure` and the two write-failure returns in `WriteWorldData` build their messages by concatenating the path string directly. Those paths come from the program folder, which is a file-system path and so stays UTF-8. The rest of the message, and the `fault` text, belong to the game's text world. That world is becoming Latin-1 throughout. Other places are dropping their `Latin1ToUtf8`/`Utf8ToLatin1` conversions at file and network boundaries, and `FixedText` now holds bytes as they are. A raw UTF-8 path would therefore mix two encodings in one message.

The fix is to convert only the path with `Utf8ToLatin1` where it enters the message. The hall of fame and saved-game messages get the same treatment. I keep the original path for the actual file operations, because converting it there would break opening files. Characters outside Latin-1 come out as '?', and broken UTF-8 must never overrun. A test on `Utf8ToLatin1` should pin both of those cases, along with the byte round trip.